Calling removeProperty with a shorthand on a live stylesheet rule often does nothing to the mirror. The engine reads "border: none" back as its longhands, "border-top: none" as its three parts, and "border: 1px solid; border-left-color: red" as a mix of parts. Removing "border" or "border-top" then leaves those parts behind, so the mirror and the page disagree. The mirror should drop the shorthand together with every declaration that belongs to it, however the engine spelled it. Unrelated properties such as border-radius or color must stay.

Today removeProperty looks up the key with indexIn in both the items list and the text entries. It removes at most one exact-name match from each list and returns early when neither list has the key. If the engine has rewritten a shorthand into longhands, there is no entry named "border" at all. Nothing is removed, nothing is sent, and the cssText keeps every part. Even when the name is found, any sibling longhands, such as a separately set border-left-color, survive.

I'll move the matching into a helper, removeWithParts, that removes every entry the key covers from both lists and reports whether anything went. For a non-custom key, the engine gets a new engine-queries call, propertyLonghands. WebEngineCache backs it by loading its longhand table on first use and answering from longhandsOf. Comparing prefixes like "border-" would be wrong, because border-radius is not part of border. An entry counts as covered when it is the key itself or is listed as a longhand. It also counts when it is a smaller shorthand whose own longhands all fall inside the key's set, which handles border-top or border-width left in shorthand form. Custom properties ("--") match only by exact name. When the engine returns no answer, or a list shorter than two (the key is already a longhand), matching falls back to the exact name. The header needs the declaration and the engine interface needs a default that returns nullopt.

The test should cover three rules. One holds "border: none" next to margin and border-radius, one holds "border-top: none", and one holds "border: 1px solid" with "border-left-color: red" set apart. After the removals, the mirror's cssText must be only the unrelated declarations, right away and again after the page settles. The page's own cssText must match, and length must count what remains.